The graphics layer does too much. It quietly falls back to a headless window when no backend is installed, so a program that forgot to pick a window still seems to work. It also owns the program's end request and the wake of its thread, which other parts need without pulling in graphics. Opening a window with no backend chosen should fail with the usual "no window backend is available" error. Ending and waking the program should work on their own. This matters so that each piece can be tested and reused alone.

Right now `GraphicsState::window_factory` starts out as `make_headless_window`, and `set_window_factory` puts it back whenever it is given an empty function. So `open_graphics_window` always has a factory to call, and its branch for "no window backend is available" with `status_not_allowed` only runs if a factory returns null. The same file also defines `request_program_end` and `wake_program_thread`, which just forward to `the_screen()`. And it holds a global atomic display pass observer with its setter and getter.

I drop the headless default. The factory starts empty, `set_window_factory` stores whatever it is given, and `open_graphics_window` calls it only if it is set. With no factory, it falls into the existing error path. I prefer this to keeping a fallback because the caller that wants headless, such as the stdin window, can build it itself; `StdinKeysWindow` now includes the headless header directly. End and wake move to `ProgramLife`, whose `request_end` and `wake` raise its own wake signal, so those two definitions go from here. The observer pair and `<atomic>` go too. Where the observer now lives, and that every caller of its setter or getter still builds, still needs a look.

The edge cases are these. `set_window_factory(nullptr)` now means no backend, not headless. Any caller that relied on the silent default, probably tests and headless entry points, must install a factory explicitly.

A test should check three things. Opening with no factory fails with that message and that status. Resetting to an empty factory behaves the same way. And `request_program_end` and `wake_program_thread` work with no screen installed.